The file layer only builds and runs on POSIX systems: it relies on dirent, stat, fcntl and unistd throughout, so the tool cannot be built for Windows at all. It needs a native Windows implementation of the same operations: splitting names, reading a file, checking that a file exists, getting its last write time, listing a directory, and changing the working directory. Callers should see the same behaviour on both systems. Names must also split the way Windows splits them, so a drive-relative name like C:Unit1.pas counts as having a directory part.

Today the file has one implementation. IsSeparator accepts '/' or '\\', and NameStart finds the last of those two characters. Inside the anonymous namespace sit StatOf, the directory listing behind EntryNames, and ThrowUnlessRegularFile, which works on a descriptor. The public side has NativePath, which resolves each component of a name written in another case. It also has OpenFileForReading, FileExists, LastWriteTime built from st_mtim, and SetWorkingDirectory through chdir, which sits at the bottom next to FilesWithExtension. None of this compiles on Windows, because the headers and calls are all POSIX.

I'd rather not rewrite the file in terms of std::filesystem. The POSIX side has careful behaviour around regular files and errno that I want to keep exactly as it is. So I'll split it with _WIN32. The POSIX code stays untouched in its branch, and a Windows branch provides the same helpers and public functions under the same names. FilesWithExtension is written only in terms of EntryNames and FileExists, so it can stay shared below both branches. SetWorkingDirectory has to move up into the POSIX branch, and the Windows branch gets its own version using SetCurrentDirectoryA. I'll use the "A" functions throughout: names from a project file are bytes in the ANSI code page, and that is what those functions take.

Name splitting needs a single list of separators that both IsSeparator and NameStart use. On Windows that list also holds ':', so "D:Unit1.pas" splits into "D:" and "Unit1.pas". On POSIX a colon is an ordinary character and must stay one. NativePath on Windows can just return the name, because the file system ignores case and takes either slash.

The Windows edge cases are where the care goes. fopen on a directory fails with an unhelpful error, so OpenFileForReading first checks the attributes and reports EISDIR through LastFileError. Device names such as NUL, CON and COM1 open like files but never end or block. So after opening I'll check GetFileType on the underlying handle, and close the file and throw FileError unless the type is FILE_TYPE_DISK. FileExists and LastWriteTime count something as a regular file only when it has neither the directory nor the device attribute. The write time comes in 100 ns ticks since 1601. I'll subtract the 1601-to-1970 offset and multiply by 100, so the result has the same epoch as the POSIX branch.

For listing, FindFirstFileA needs a pattern. I'll append "*" directly when the directory is empty or ends in a separator; that covers "C:" as well, since the colon now counts as a separator. Otherwise I'll append "\\*". The listing skips "." and "..", keeps hidden and system entries just as an unfiltered search would, and always closes the search handle.

Tests should pin the colon split on Windows (HasDirectoryPart, DirectoryOf and FileNameOf of "D:Unit1.pas") and its absence on POSIX. The NativePath case-folding tests only make sense off Windows, so they go behind the guard. The regular-file and write-time test currently sets times with utimensat, so it needs a portable way to set a known time. That probably means SetFileTime on Windows or a shared test helper. It should then check that the nanosecond value matches on both systems.